Source folders for contracts, people, store, ui, settings, session and history all sit side by side at the top level. Data and persistence code is mixed in with windows and dialogs. The tree should be split into a model side and a windows side, so that the layering is visible and easier to maintain.

This file includes ContractStore, PoliciesRow, Connection, CustomerTable and ServerSchema by flat paths such as "contract/..." and "store/...". It includes KeyedList, MainWindow and StoreGuard by "people/..." and "ui/...". Once the directories move under model/ and windows/, those paths stop resolving. The fix is a one-to-one path change: contract and store go under model/, people and ui go under windows/. The app/ and support/ headers (Application, CuttingProxy, ThrowawayServer) stay where they are.

I am updating the include strings rather than adding the old folder names to the include path. Adding the old names would keep hiding the layering that this move is meant to show. Every bench, test and app source that includes these headers has to move in step. That covers settings, session and history as well, including history headers that split between model/ and windows/. The build's include roots and source lists still need a look. The check that matters is that everything compiles with no stale flat paths left.